Each answer the service writes starts from an empty string. A large result document therefore grows by repeated reallocation and copying, and it lands on fresh pages every time. This costs time and raises the service's resident memory during big loads, such as paging through many scheduled occurrences. Callers should be able to hand in a string kept from an earlier answer, and the writer should reuse its capacity. The document written must be byte-for-byte the same as today, failure documents included.

Today `ResultDocumentWriter` default-constructs `document_`, assigns `kDeclaration` and appends `kSuccess`. `AddRow` appends rows into that member. On a failure, or when a column name is unfit (`unfitColumn_`), it discards everything and calls `WriteFailureDocument`, which builds a brand-new local string. `AnswerRequest` creates the writer with no way to pass in storage, so every answer allocates from zero and grows by doubling.

I'll let the constructor take a `std::string buffer` by value and move it into `document_`. The existing `assign(kDeclaration)` already replaces whatever text the buffer held, and it keeps the capacity. Passing by value with a default of `{}` keeps current callers working. For failures I don't want to throw away that buffer, so I'll move the failure-building body into an anonymous-namespace helper that takes the string to write into and starts with `assign`. `Finish` passes `std::move(document_)`, and `WriteFailureDocument` calls the helper with an empty string, so its output is unchanged. The XML 1.1 marking via `MarkXml11` must still happen on the reused string. Because the text is fully reassigned, leftover bytes from the earlier answer can't leak through. That is the edge case to guard.

`AnswerRequest` gets a `buffer` parameter, defaulting to empty, that it forwards to the writer. The header comments should say the document is written into the given buffer. A test should construct the writer from a large earlier document and compare `Finish` against `WriteResultDocument` for several cases: ordinary rows with nulls and empty strings, a value that forces XML 1.1, an unsendable column name like `count(*)`, an explicit failure, and an empty result.